Keyboard use of the library dialog is clumsy around the folder headings. Pressing Up or Down at the edge of a group moves the cursor onto the heading itself, which cannot be selected, so nothing is highlighted, the Play button has nothing to act on, and another key press is needed to reach a puzzle. Also, when the dialog opens or the list is re-sorted or filtered, the selected row is scrolled into view but its group's heading can be left just off-screen. Arrow keys should move straight from puzzle to puzzle across groups, and a group's heading should stay visible when its first row is selected.

Today every folder heading is a top-level QTreeWidgetItem with only Qt::ItemIsEnabled, and the puzzle rows are its children. Because the heading is enabled, the tree's keyboard cursor treats it as a place it can stop. Up and Down make it the current item, but since it is not selectable the selection goes empty and UpdateButtons sees no entry. Selection is set in two places, Reload and Arrange, each calling setCurrentItem and then scrollToItem on the chosen row. Neither of them looks at the heading above that row.

The obvious fix would be to disable the headings, but a disabled parent disables its children, so every puzzle row would go grey. I want the heading to stay enabled and leave a comment saying why. Subclassing the tree to override cursor movement would also work, but it needs a new widget class for one small behaviour. Instead I'll react to currentItemChanged. When the new current item is a heading, meaning EntryOf is negative and it has no parent, I'll move on to the next entry in the direction the user was going. I get the direction by comparing the visualItemRect tops of the previous and current items. I then walk itemBelow or itemAbove, skipping any further headings, and fall back to the previous item if there is no entry in that direction, such as Up from the first row of the first group. I connect this handler before UpdateButtons.

The jump has to be deferred with a zero-delay QTimer. The key press is still being handled when the signal fires, and the tree's own selection update would come afterwards and undo a change made inside the slot. In the deferred call I check that the heading is still the current item, so that a later change is not overridden. After moving the cursor I also call setSelected(true) on the target, so the row is highlighted and not just focused. If the target is null, for example because previous was null and no entry lies above, the call just clears the current item. Landing back on an entry fires currentItemChanged again, but it returns at once because the item has an entry, so there is no loop.

For scrolling, I'll collect the logic into a small Select helper that sets the current item and then calls ScrollToCurrent, and use it from Reload, Arrange and the step-over path. ScrollToCurrent checks whether the current row is its heading's first child. If so, it first brings the heading into view, using scrollToTop for the very first heading so no top margin is left, and then scrolls to the row itself. That way a group's title shows whenever its first puzzle is selected.

There is one more gap. Reload runs before the dialog is shown, when the viewport does not yet have its final size, so the scroll it does probably has no lasting effect. I'll override showEvent, call the base class, and queue ScrollToCurrent with a zero-delay timer so it runs once the layout is settled. The header needs the showEvent override and the three new private members.

Automated tests for this keyboard behaviour probably need a widget test harness. Such a test should check three things. Down from a group's last row lands on the next group's first row, with the heading visible. Up from the very first row stays there and keeps it selected. After the dialog is shown, the initially selected row and its heading are both in view.